The position, accuracy and heading decoders misread real receiver output. A sentence with an empty time field gets a fix time of 00:00:00 instead of keeping the last time. A GGA that reports no fix is rejected, although its time and quality 0 still mean something. Garbage such as "nan", or coordinates past the poles or antimeridian, can get through. Headings outside the valid range pass as valid. An empty GST field comes out as 0 rather than not known. The caller also cannot tell whether a position brought its own time, which it needs for time-less NMEA 1.5 GLL.

Today the position decoders, both the CString ones and the Vok::Nmea ones over CNmeaText, take only the text, the record and the GGA height mode. They report success or failure and nothing else. An empty time field is parsed as midnight on the kept date. A GGA with quality 0 and empty coordinates returns 0, so the record never learns that the fix was lost. Number fields go through a plain double parse, so text like "nan" or "inf" can turn into a value. For headings, the only rule is that an empty field is marked STATUS_NEW_INVALID. For GST, the header says only that an earlier time of day is refused.

The loop that writes records needs one more fact from each decode: whether the sentence carried a time of day of its own. A GLL of NMEA 1.5 has no time and no status, so it should be written when it arrives and not treated as a fix time. I add an optional bool* timed to all four position decoders in both overload sets. It defaults to nullptr so every existing caller still compiles, and only callers that care have to ask. I prefer this to a new return code, because callers already test the int for 1 or 0, and changing its meaning would quietly break them. Where there is no time field, the record's time stays as it was.

Coordinates follow stricter rules. A latitude or longitude field that is not a plain number (digits with at most one point) counts as empty. A latitude beyond 90 or a longitude beyond 180 fails the sentence, while exactly 90 S and 180 W are still accepted. Several cases share one path: a GGA of quality 0, or an RMC or GLL with status V, that has no coordinates. In each, the decoder stores quality 0 and the sentence's time and keeps the last fix's coordinates, instead of failing. A fix with quality 1 but no coordinates still fails. Other number fields that hold no number, such as HDOP, altitude or age, read as empty, which means 0. An empty GST field stores 999 for "not known", not 0.

Headings are stored within [0, 360). A heading field that is empty, not a number, or outside [0, 360] gives 0 before corrections and is marked STATUS_NEW_INVALID, and ROT treats its rate field the same way. I write all of this into the header comments, because callers depend on these contracts.

The tests should pin down several things. An empty GGA time keeps the previous time. A no-fix GGA returns 1 with quality 0, its own time, and the old coordinates. Coordinates that are "nan", beyond 90, or beyond 180 fail, and the poles and antimeridian pass. Non-numeric HDOP, altitude and age read as empty. In the loop, a time-less GLL is written at each arrival. The loop expectation for a GGA glued to a GST also changes, and I still need to check why it is now written.